Each string command (StringSplit, StringMid, Sort, SplitPath and the rest) goes through its own signature and through a library-level switch that maps command IDs to handlers. The engine's command dispatch wants every command handler to share one form, taking the script line and the expanded arguments, so commands can be wired up uniformly. StringSplit needs to be brought into line with that.

Today StringSplit's handler is string_split, which takes only a const ExpandedArgs and is declared in library/string_commands.h. It is reached through string_command, a switch on CommandId that also routes StringLeft through SplitPath and Sort. That second layer of dispatch duplicates the engine's own switch, and it forces handlers like string_slice and string_case to take the id as a separate parameter. I am giving every handler the same shape, (const ScriptLine&, ExpandedArgs&), with a cmd_ prefix and declarations coming from runtime/executor.h. The string_command switch goes away, and handlers that need the id read line.action instead.

For StringSplit I rename the function to cmd_string_split, leave the line parameter unnamed because the split does not depend on which command is running, and switch the include. The body stays as it is. Because args is no longer const, I need to make sure nothing in the body writes to it unintentionally. The engine's dispatch probably has to reference cmd_string_split directly, and that still needs checking. A test should confirm that the pieces still fill Array1 and onward with the count in Array0, and that with no delimiters every character becomes its own piece.